When QuorixEditor starts without a graphical session (for example on Linux with no reachable X server named by DISPLAY), it should not carry on trying to put up a window. It should exit with a non-zero status and print a clear message explaining that a display is required.

Right now `QuorixEditorApplication::initialise` sets `initialised` and goes straight on into the Linux instance handling and window creation, with no check that there is a screen to show anything on. Without an X display, what follows probably fails in some obscure way or leaves a process with no window, and the user gets no hint of the cause. `juce::Desktop::getInstance().getDisplays().displays` is probably empty when no display could be opened, so that is the cheapest reliable signal, and it costs nothing when a display exists.

I put the check right after `initialised = true`, so shutdown still sees the app as initialised, and before the instance-lock code and window setup. On failure I write to `std::cerr` (hence `<iostream>`), call `setApplicationReturnValue (1)`, `quit()` and return. That way JUCE's normal shutdown path runs, which I prefer to calling `exit`. I still need to confirm that `shutdown` copes with no window having been created. A test should run the app with DISPLAY unset and expect exit status 1 and the stderr message, and run it normally and expect no change.